The annotation editor offers no way to get text out of a screenshot and no quick way to hide sensitive details in it. Users have to retype text they see in a shot, and they have to cover things like e-mail addresses or numbers by hand with blur areas, one at a time. I want two buttons in the editor's top row. One copies the shot's recognized text to the clipboard, limited to the selected object when there is one. The other blurs every sensitive finding in one step that can be undone. Reading the text can take a while, so it must not freeze the window. The user needs to see its progress and be able to cancel it, with the same button or with Escape.

At present the editor header describes a top row that holds Take Screen Shot, the six send buttons, and Undo and Redo. Below that come the tool column, the view and the properties panel. Nothing in it reads text. The form keeps the shot, its undo stack and a watch for the captured window, and CreateShot and ReleaseShot replace the shot between captures. I need two new buttons, btCopyText and btRedactSensitive, at the end of the top row, after a separator, and the row gets wider for them. They stay in the Tab chain's first area. The keyboard test's count of reachable top-row buttons then goes from 7 to 9, since Undo and Redo still start out disabled.

The text recognition is slow, so I keep it out of the form. A TShotTextReader member does the reading off the UI thread and reports progress through a status callback. That status goes to a new line in the shot info frame, next to the size read-out, and the line hides itself when the text is empty. The form gets SetStatus and a public StatusText so that tests can follow a reading. For cancelling, pressing the same button again is one way. The other is an Escape QShortcut that stays disabled except while a reading runs, so that in normal use Escape still belongs to the view. The languages to read come from the text settings via TextLanguages.

The hardest case is a result that arrives late. If the user takes a new shot while a reading is still running, its words describe a canvas that no longer exists. ReleaseShot therefore cancels the reader, and I also keep FShotNumber, which CreateShot increments, so that a result tagged with an older number is dropped rather than used. Redaction goes through CoverFindings. It places blurred areas in the blur tool's default style for every finding and pushes them as a single undo step, so one Undo removes all of them, and it returns how many areas it placed, which the status line can report. The settings also get a redact-every-shot option. Prepare runs it before the window is shown, so no unredacted shot can be seen or sent. Copy Text limits itself to the selected object's region when something is selected, and otherwise copies all of the text.

Tests should draw known lines into an image with the new DrawTextLines helper. Then they should check the following: Copy Text puts the expected text on the clipboard, and only the selected part when an object is selected. Redact adds blurs that a single Undo removes. Cancelling, or replacing the shot during a reading, leaves both the clipboard and the canvas untouched. The status line clears once the work ends.